The geometry test files each carry their own private copies of the same small helpers: building a point, comparing vectors within a tolerance, checking that a call throws a given message, building arcs, circles, closed rings and squares, computing a shell's signed volume, and capturing the root logger's records. These copies have already drifted in signature and behaviour, for example default z values, tolerances, and whether hole loops count negatively. I want one shared set of helpers that all geometry tests use. Adding tests should not mean pasting boilerplate, and a fix to a helper should reach every suite.

In the curve evaluation test file, the anonymous namespace has its own `pt` helper, which takes all three coordinates. It also has `expect_near`, which takes an optional tolerance defaulting to 1e-12, and `expect_error`, which compares the message with `EXPECT_STREQ` against a `char const*`. The other geometry test files each define their own versions of these. The sweep and loft suites take a `std::string` and use `EXPECT_EQ`. One profile suite has an `expect_near` with no tolerance parameter. Several make z default to 0. The duplication is the problem: the helpers differ only by accident, and nothing keeps them in step.

I'm moving all of these into a shared header, included as "geometry/geometry_test_support.h", with its own namespace `geometry_test_support`. Each suite pulls that namespace in with a using-directive beside the existing taxonomy ones, so call sites stay unqualified. The shared versions have to cover the widest current use. `pt` gets a default z. `expect_near` keeps an optional tolerance. `expect_error` takes a `std::string`, so the literal messages passed here still work. Where the copies actually behave differently, I keep them apart under separate names rather than quietly changing results. The loft suite's volume counts non-external loops negatively, so it becomes `signed_volume_with_holes`, and the plain sweep version stays `signed_volume`. The loft `ring` taking `Vector3d`s becomes `closed_polyline`. The logger fixture becomes a base class, `root_log_records`, which `ProfileLog` derives from. This file's own `unit_circle` helper stays local, since only this suite uses it as written.

While I'm here, the two offset-curve cases in `CurveEvaluation.OffsetCurve` each build an `offset_curve` by hand with a z reference direction. I'll fold that into a local `offset_along_z(basis, offset)`. It lives in this file because no other suite needs it. The test still changes `o`'s offset and reference in place afterwards to check the error paths, so the helper has to return a modifiable value, not a const or shared object.

Every assertion should stay the same in substance; only the helper definitions move. The main risk is a name clash: the shared names must not collide with the helpers each file keeps, such as `disk`, `swept`, `quarters` and `start_point`. The check is that every geometry suite builds, and that the expected values and error strings still pass unchanged.